The ledger header gives its pair of microsecond times a very generic alias, TimeSpan. A name that plain is easy to clash with, or to mistake for, some other time-span type in the project once several headers are included together. I want the ledger's span type to carry a name that clearly belongs to the ledger. Every place that stores, reads or reports segments and gaps should use that name. What is stored, read back or reported must not change.

Right now the ledger header declares TimeSpan as an alias for QPair<qint64, qint64>. That one type carries two different meanings. In LedgerChannel::segments it is a [start, end) range where samples exist. In LedgerChannel::gaps it is the last sample before a break and the first sample after it. Ledger::recordFiles binds each pair's first and second into the segment and gap inserts. The file-local readSpans builds pairs from the query columns for Ledger::segments and Ledger::gaps. The campaign code, meaning unionOfSpans, covered, readCampaign and campaignPicture, also uses the alias, as do the CampaignChannel fields and the test helpers. The trouble is only the name. A bare TimeSpan at global scope is likely to collide with, or be confused for, another time-span type, so I will give it a ledger-specific name.

I am keeping it a plain alias of the same QPair and not turning it into a struct or moving it into a namespace. A struct would force changes at every .first and .second access. It would also break the brace-initialised comparisons in the tests and the append of brace pairs in the test channel helper. A namespace would spread qualifiers through every caller. A new alias name leaves the layout, the member access and the behaviour exactly as they are. This is purely a rename.

The rename has to reach every use in one go: the header's struct fields and the segments and gaps signatures, readSpans and the recordFiles loops in the ledger source, the campaign report header and source, and the tests. Anything left out will fail to build, so the compiler catches misses, but I should still search the whole project for any leftover TimeSpan that means this pair. No new test is needed. The existing ledger and campaign tests, such as the segment count for XX.VEXA..HHZ and the HHZ gap comparison, should pass unchanged and show that the behaviour is the same.